The test sources don't follow one formatting style. Here, the trailing comments after two assertions are padded with two spaces, while the project's formatter config probably wants one. The files should be brought in line with that style so that running the formatter leaves them untouched and real edits don't get lost in whitespace noise.

In the SaveDialog test, the two trailing comments after the EXPECT_EQ on the chosen file name and the following EXPECT_FALSE sit two spaces after the code, and the second one is padded further so the two line up. The other test files fail in related ways. They use two spaces before the namespace-closing comment, put access specifiers flush left, split template heads onto their own line, and put short loop bodies on the loop line. The formatter settings probably ask for one space before a trailing comment, an indent on access specifiers, and loop bodies on their own line. The fix is to run the formatter rather than hand-edit, so every file matches the configuration exactly.

In this file only the whitespace before the two comments changes. After reformatting, the comments are still aligned with each other, now one column closer. No code or comment text changes, so behaviour stays identical. The check is that the tests still build and pass unchanged and that a second formatter pass produces no edits.